Downloads over HTTP/2 are slow on the write side because every received body chunk (one frame, about 8 KiB from nginx) is written, synced and recorded in the state file on its own. The per-chunk cost can exceed the transfer itself. Writes should happen in larger batches, while a resumed transfer still continues byte-identically after a kill.

Today onBodyData calls sputn and pubsync on m_target for each chunk and then rewrites the state file through writeStateFile. With HTTP/2 frames that is one sync and one record per 8 KiB. I'll gather incoming bytes in a pending buffer and flush it once it reaches 256 KiB or 200 ms have passed since the last flush, so slow transfers still write and record regularly. I'll also flush after run() returns, so bytes that arrived before a stop or cut are kept for a resume. finished still counts bytes as they arrive. On a short write, flushPending subtracts the unwritten part, so neither finished nor the record counts bytes that are not on disk, and the transfer fails with libcurl's 23.

Because of this, the kill-midway test can no longer expect the file to hold at least kDieAfter bytes. A SIGKILL can lose up to one gather's worth of bytes that were never written. The lower bound becomes kDieAfter minus 256 KiB. The test still requires the partial size to be below kSize and the recorded Finished value to equal the size on disk.